When qbk values are entered for a layer and the tip-resistance note comes up, the sheet it shows should carry a title that names the word concerned, "Hinweis zu Spitzenwiderstand". It should also stay limited to tip resistance and never mention Mantelwiderstand. The test for this note should check that, and it should drive the note's sheet the way a real user does, so that it does not pass only by chance.

Today the HinweisZuSpitzenwiderstand test enters three values into feldX(11), saves a PNG, presses Enter and then checks the shown text only for "Der Spitzenwiderstand bei kleinerer Setzung". It ignores the title and ignores whether any other note's text leaks in. The note's sheet now probably waits for the mouse button to be up before it waits for the user. So the script needs a move to stand for the hand. I convert feldX(13), feldY(0) to screen coordinates with bildschirm and call ZAMScriptMove before taking the picture. Otherwise the sheet may sit waiting, and the PNG and Enter would not land where they should.

For the checks, I keep gezeigt() in a local text so I can test it several times and print it when the title check fails. It must contain "Hinweis zu Spitzenwiderstand" and the existing sentence, and it must not contain "Mantelwiderstand". That pins down that only the tip note appears. The test still expects qbk[0] to end up as 2000 and still saves the after-picture. The pile-resistance tab test in another file will check the same rule in a general way: at most one "Hinweis zu " title, followed by the word and a newline.